When the output file is replaced and the system's replace only gets part way, leaving the old file moved aside, the joined file unmoved, or the old file deleted, the user is not told where anything ended up. The old file's contents can be silently lost or stranded. Every half-done replacement should be reported as it really is: whether the output now has the joined file, where the joined file is kept, the system's error, and where the old file went. This behaviour should also be testable without real file-system races.

Today ReplaceByFile calls ::ReplaceFileW with no backup name. It returns the error directly for a sharing violation, access denied, a lock violation or ERROR_UNABLE_TO_REMOVE_REPLACED, and otherwise probably falls back to a replacing move. Without a backup path, the old file has no known place once ReplaceFileW reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, because that error means the replaced file was moved aside and the replacement was not moved in. The caller cannot tell the user where the old output went. The function also calls the system directly, so a test cannot make it fail half-way on purpose.

I'll add a backup parameter so the replaced file always moves to a name we chose, and document that the replaced file may be at the backup on either outcome. I'll also add a ReplaceCall parameter that defaults to &::ReplaceFileW, so tests can inject a fake. The error branches stay the same. For MOVE_REPLACEMENT_2, the comment will say the fallback move finishes the work.

The workspace then has to pass the backup name and the injected call, and fill the new Naming fields error and replacedKept. The test should cover three cases. When the old file is deleted, the move should name the joined file. When the old file is moved aside and the joined file is held open, the result should be unnamed, with ERROR_SHARING_VIOLATION reported and replacedKept holding the old contents. When the replace is refused outright, nothing should change. In every case the records should be left clean.